The two batch entry commands, batch update and batch delete, each parse the requested entry ids, refuse on a parse error, run the store operation and build the same reply holding the changed entries, the skipped count and a notice. The code is duplicated almost line for line, and only the store call and the notice differ. Any change to the batch reply shape or to refusal handling has to be made twice and can drift. I want one shared path for batch replies, with behaviour unchanged for both commands.

Today both handlers for CoreBatchUpdateEntries and CoreBatchDeleteEntries call entryIds on command.entryIds. Each returns refusal with the error if the parse fails, then passes the store's EntryBatchResult to reply with a lambda. That lambda builds a Json holding "changed" (through entriesJson), "skipped" and "notice". The only differences are the store method, batchUpdateEntries with command.patch or batchDeleteEntries, and the notice function, batchUpdateNotice or batchDeleteNotice, each given app.i18n() and the result.

I'll pull this into a helper in the anonymous namespace. It takes the app, the raw ids Json, a notice callable and an operation callable. The operation receives the parsed id list and returns whatever the store returns, which reply already accepts. I'm making it a template over both callables rather than using std::function, so the notice functions and the lambdas pass through without type erasure. It also means I don't have to spell out the store's return type, which I'd still need to look up. The update operation captures command by reference to reach command.patch. That is fine because the call is synchronous.

Behaviour has to stay identical. A failed id parse must still refuse with the same error before the store is touched. Field names and order in the reply Json must not change. The notice must still see the full result. Existing tests for both batch commands should still pass unchanged: one with an id list that fails to parse and yields a refusal, and one run where changed entries, skipped count and notice text all come back correctly for update and for delete. If those tests don't exist yet, they're worth adding.